The calculator's tape, shown in the tape pane and read aloud to screen reader users, always comes out in English, even when the rest of the window is translated. The paste-refusal reasons announced on a failed paste are fixed English strings too. Tape lines and refusal messages should appear in the user's language. The command-line tool that prints the tape should still print the English lines.

Today History builds each tape entry as a finished std::string: the expression, an arrow and "Error", or a register name, " = " and a formatted number, all joined at record time. The window just wraps those strings with QString::fromStdString. Because the words are fused with the numbers before any Qt code sees them, nothing can translate them. Translating whole lines is no good, since every line differs. Pulling Qt into History is also out, because the core stays Qt-free and the command-line tool uses it directly.

So I will keep each line as a format with %1, %2 places plus its argument strings, and put that in the deque in place of std::string. The formats are literals wrapped in a no-op macro, so the translation tools can pick them up under the "Tape" context. The window translates the format, then fills the places. The English text stays available for the tool by filling the untranslated format. Translated formats must keep the same places, since fillPlaces substitutes args by index.

The lambdas must pass whole formats, not fragments. That means "computed" takes a success format and a failure text, and the NPV case becomes its own branch. The refusal reasons move into the window, where tr() can reach them. Tests should pin fillPlaces (several places, a place with no matching arg, text with no places) and check that text() still gives the old English tape lines.